When a parameter description (PKD file) cannot be loaded, the warning only says that no valid PKD file was found. It never says where the program looked. The technician should be told the file, or the folder's *.PKD, that was searched for, as a full path, so they know where to put the description.

Today both the parameter form and the PKD selection dialog show LoadStr(kNoDescriptionText) on its own when a description is missing. Nothing names the path involved. The form knows parameter_.PKDDatei, and the selection dialog knows its folder_. I want one shared helper, declared next to kNoDescriptionText. It builds the message from that text plus a "Looked for: %s" line, using the new string 11987 through messageWithSystemText. The form passes the PKD path, and the dialog passes folder_ / "*.PKD".

The path is probably often relative to the working directory. A relative path tells a technician little, so I make it absolute and then lexically normalize it. fs::absolute can fail, so I use the non-throwing overload and fall back to the path as given. Keeping this in one function means both callers word the message the same way. A test should check that the warning starts with the old text and names the absolute path, for the single file and for the folder wildcard.